The import's error report should carry its Spanish messages, such as "No se encontró el archivo", in the Windows-1252 code page, which the updated tests now expect. While in this area, the PostgreSQL type switch in `quoted_value` should be compacted without changing which values come out.

Right now `quoted_value` turns a null cell into "NULL". It maps bool (OID 16) to "-1" when the text is "t" and to "0" otherwise. It passes int8, int2 and int4 (20, 21, 23) through as text, and formats float4 and float8 (700, 701) through `real_text(std::stod(text))`. Numeric (1700) gets its own branch. Each of the first three groups spreads over several lines with one case label per line, so the switch reads longer than what it decides. I want each group on a single line, with a trailing comment naming the types. I am not merging these groups into the numeric branch, because numeric's integer check against 9.0e15 must stay its own path.

This is purely a layout change: the OIDs, the results and the order of evaluation must stay the same. The real work is the error text encoding. The tests now wrap their expected messages in `cp1252(...)`, so the code that writes the report probably has to convert its accented text, and that code still needs a look. Existing tests on value quoting should pass unchanged and confirm that bool, integer and float output did not move. The tests for missing and hostile files pin down the encoded messages.